Loading a WAV from a file handle whose RIFF header the caller has already read has no test coverage. It should fill the given slot or, with slot -1, start a new instrument under the given name. Length, loop points and ping-pong loop type should come from the file's sampler data. A file with no data chunk should fail with 1 and leave the slot's existing sample in place. This is the path other loaders rely on, so it needs pinning down.

sampler_load_wav takes an open kfs_fd, a name, the file size, the module, the net and a slot. The caller is expected to have consumed the 12-byte RIFF header already. The save tests cover writing WAVs, but nothing drives this entry point directly. I want one test that opens gen_loop_pingpong_8bit_mono.wav, reads 12 bytes, and loads it twice: first into slot 5, then with slot -1. The -1 case should land in slot 0 of a fresh instrument. Both times I check a length of 8000, loop_start 1000, loop_len 5000 and SAMPLER_LOOP_PINGPONG under SAMPLER_LOOP_MASK. After the loop I check that the instrument name is "from a handle", compared with strncmp over 22 bytes.

The failure case matters as much. invalid_no_data_chunk.wav, passed with a size of 36 into slot 5, must return 1. Slot 5 must still report length 8000, so a bad file must not wipe a sample that was already there.

While looking at instrument creation I noticed store_instrument takes its sampler_instrument pointer from msynth_get_chunk and then calls sampler_new_instrument. That call probably rebuilds or moves the instrument chunk, which would leave the earlier pointer stale before the keymap, finetune and relative note get written. I'll still check the chunk exists right after msynth_new_chunk. Then I'll fetch the pointer again through sampler_get_instrument after sampler_new_instrument, returning -1 if it is missing. The wav_header helper methods get split onto separate lines, which is formatting only.